When a set file is refused because a number is out of range, the message shows that number in C-style notation, for example "1e+300" or "1e+09". A Dutch user reading "ligt niet tussen 100 en 1000 Hz" should see the number written the way a person writes it. A very large value should read as 1E300, and a value like a billion should be written out in full.

Today the set-file reader builds its refusal messages with describeNumber, and that simply returns shortestNumber(v). That gives the round-trip shortest form with a lowercase "e" and a signed, zero-padded exponent. So a density of 1e9 appears as "1e+09" and a pitch of 1e300 as "1e+300". That is fine for a machine but odd in a sentence meant for a user. There is already a shared number-text helper, formatGeneral, which takes a decimal separator. I'd rather route describeNumber through it with '.' as the separator than patch the string from shortestNumber after the fact. That way messages format numbers the same way as the rest of the program, and small values like 0.0005 stay plain decimals. The setfile source then has to include core/numbertext.h.

The refusal tests in TestSetFile::refusals_data pin the exact message text, so two rows need new expectations. "huge pitch" now expects "1E300". "huge density" expects "1000000000", since formatGeneral writes a billion in full rather than in exponent form. The other rows use integers such as -60 and should be unaffected, but I should check that formatGeneral prints -60 as "-60". The "number beyond double" case (1e400) never reaches describeNumber, so its message stays as it is.